Every item the program makes under a partial-copy name needs a record, because that record is how a later start tells the program's own leftover apart from a user's item with the same name. Today a kill can still leave such an item with no record. It can happen just after the item is made and before it is locked and recorded, or while a staged copy is renamed back under a partial-copy name. A crash during a replacing copy's set-aside has a second problem: the next start can put our own copy back where the user's old item belongs. Nothing unrecorded should be left behind.

`PartialHold::take` locks an item that already exists and then writes its record. There is a gap between making the item and writing the record. A kill in that gap leaves an item under a partial-copy name that no record names. The sweep then cannot treat it as ours, so it stays. The fallback in `exchangeIn` has a similar gap: there the staged copy is renamed back under a fresh partial-copy name while its record still names the old place. `JournalRecord` has a different gap. It records every set-aside as a user's old item to be put back, including the replacing copy we set aside ourselves before the exchange.

For partial copies I want the record on disk before the item exists. So `PartialHold` gets an `announce(const Spot &)` step. It writes a record that names the future item by folder and name, locked by its writer. Once the item is made and open, `claim(int fd)` locks it, writes the full record, and only then drops the announcement. I considered two other options. Making the item and its record atomic is not possible across file systems. Sweeping every partial-copy name blindly would take a user's item. Announcing first is the only order in which every moment is covered by some record. The holder keeps `m_path` plus a second lock and record for the announcement.

For renames of a held item, `moveTo(from, to, hookPath)` follows the same order. It writes a record naming the item at `to`, renames without replacing, and then drops the record for `from`. On error the item stays where it was, recorded as it was. The call sites need updating to match. `announcePartial` and `lockPartial` now go through `announce` and `claim`, with fault-injection points at making and at locking. `exchangeIn` takes the `PartialHold` instead of a bool so it can call `moveTo`.

There are three edge cases. First, an announcement must never name something the program did not make. So `announce` fails with EEXIST when the name is already taken, and `setAside` skips candidate names that exist when it is setting aside our own copy. Second, a tidy at start must remove announcements whose item never came, but not those whose writer still holds the lock. `PartialRecords` therefore gains an `announced` map keyed by path. Third, the tidy rules have to account for announcements, not only full records.

For the journal, `write` takes an optional `ownCopy` spot. With it, the record carries an own-copy marker and the copy's device and inode, so a start removes the copy instead of restoring it. Its source is intact, so nothing is lost. After the exchange, though, the set-aside name holds the user's old item, and only the device and inode tell the two apart. Where the file system does not keep inode numbers across mounts, that check cannot be trusted. `beforeExchange` therefore rewrites such a record as a plain set-aside, flushed, before the exchange is tried. `m_aside`, `m_original` and `m_ownByName` keep what that rewrite needs. If the rewrite fails, `exchangeIn` discards the set-aside copy and clears the record.

Tests should kill the process at each step. After an announcement but before the item exists, a start should drop the announcement. After the item is made but before the claim, a start should remove the item the announcement names. Inside `moveTo`, a start should always find a record for wherever the item stands. Around an own-copy set-aside, the copy should be removed while the user's item is untouched. Tests should also cover that `announce` refuses an existing name, that a held announcement survives a tidy, and that the record is downgraded to a plain set-aside on a file system flagged as not keeping inode numbers.